The sample disc generator only produces one layout. In it, every entry up to the recording count links to a recording in both pronunciation bundles. The converter also needs to be tested against discs that mark the sound bundle differently and that are missing some recordings. The sample disc options should let a caller choose such a variant, and the same seed should still give the same bytes.

Right now WriteSampleDisc makes one kind of disc. SampleEntryMaker writes snd-uk and snd-us elements pointing to sound/<id>.mp3. WritePronBundle writes a recording for every headword it receives, so entry i refers to recording i in both bundles whenever i < recordings. To pick another shape, a caller has to be able to pass it through the options. I will add a variant field to SampleDiscOptions, with the standard variant as the default so that existing callers and seeds produce the same bytes as before. The rule table (SampleRules) has to take the same variant, because its element names change along with it.

The tricky part is keeping the references and the files in agreement. The entry maker and WritePronBundle should both ask HasRecording. That way an entry never links to a missing recording. I will update the header comment to say this. The tests should check two things. First, the standard variant must give the same bytes as before for a given seed. Second, for each variant, every sound reference must resolve to a file in the matching bundle.